The option-parsing chain in zekhost's argument handling is laid out unevenly. The `?` operators don't line up across the `--dir`, `--name`, `--native` and `--lab` branches, so the mapping is harder to scan. It should be formatted the way the project's formatter expects, with no change in behavior.

In `parse`, a nested conditional maps each flag string to a pointer into `HostOptions`: `--dir`, `--name`, `--native` and `--lab`, with `nullptr` for anything else. Right now only the `--native` row has its `?` at a natural column. The shorter flags put their `?` right after the string literal, and the trailing `nullptr` sits at yet another indent. This reads as noise and probably trips the formatter check, which aligns operands in chained conditionals.

I'm fixing this by re-spacing only: padding after each string literal so every `?` lines up with the one in the `--native` row, and moving the final `: nullptr` to match. I'm not rewriting it as a lookup table or an if-chain, because that is a logic change and this should stay whitespace-only. The tokens, their order and the error path with `kUsage` all stay the same. Because behavior is unchanged, no new test is needed. The existing parsing tests, plus a clean formatter run, are the check.